When the app is already running and the user launches it again, the second launch hands off to the running instance, but that instance's window often fails to come forward on Wayland. The launcher's activation token should reach the running instance so the reopened window can raise itself.

Today a later launch finds the running instance through SingleInstance. It sends it a plain request such as "reopen" over the local socket and then exits. The launcher gives the later process an XDG_ACTIVATION_TOKEN, but that token is never passed on. The running instance shows its window without it, so the compositor is free to leave the window in the background. I have SingleInstance send the token from the environment to the running instance. In the running instance I forward each token it receives to the host's session through host.session().setActivationToken, and I do this once the QtHost exists.

The token is sent as its own line, ahead of every request, and not worked into each request's text. That way "reopen", relaunch and the other handlers do not change. I check the token on both ends. A token is refused if it is empty, longer than 512 characters, or holds anything but printable non-space ASCII. A bad token must not let a second request get in through a space or a line break. The test needs to pin down three things: the token arrives before the reopen, a missing or bad token leads to a reopen only, and the 512 limit is inclusive.